When the database refuses a write while notes are being saved (disk full, read-only file, file held by another program), the save fails silently: the teacher gets no message. The save should say why it failed and keep the grid's edits so a later retry or a close does not lose them.

Today the test only covers one failure: a transaction that cannot start because another one is already open on the connection. Then `enregistrer` returns false and the grid stays modified. It does not cover an individual write being refused inside a transaction that did open. In that case the transaction helper probably commits whatever went through, and nothing tells the teacher. So I am making the helper record any failed write, through its new `executer` overloads. After that, `valider` rolls back instead of committing half the work. I am also adding `MdiBase::enregistrerCellules`, which calls `Notes::enregistrer` and shows an "Enregistrement impossible" critical dialog on failure. The grid is marked saved only on success.

The test therefore has to simulate a refused write, not an already-open transaction. I use `PRAGMA query_only=1` so the transaction can still begin but every write fails. Before saving, I give the responder an Ok answer, and I check that the last dialog's title is "Enregistrement impossible" and that the window is still modified. Then I reset `query_only=0` and save again, and the date 2010-09-09 must be in the notes. The write paths in `Notes::enregistrer` probably still need to be switched over to `executer`.